The plugin needs to store a small amount of state outside the preset folders, such as data for an update check shared across instances. Today the XDG-aware config location is only reachable as part of the user preset path, so other code can't reuse it.

Right now getUserPresetFolder is a const member that reads XDG_CONFIG_HOME. It treats a relative value as invalid and falls back to ~/.config, then appends Korvel/Presets and either Instrument or FX depending on the `instrument` flag. The base-directory logic is the part other code needs. The new update-check service is shared through a SharedResourcePointer and is not tied to any one PresetLibrary. Calling that code through a library instance would make no sense, and copying the environment-variable rule would let the two paths drift apart.

So I'm moving the base-directory resolution into a static getUserConfigFolder that needs no instance. getUserPresetFolder then builds on it and keeps the same Korvel/Presets/Instrument-or-FX layout. The header declaration also has to gain the static function. A test should pin four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, an empty one falls back to ~/.config, and the preset folder path is unchanged for both the instrument and FX flavours.